The text editor window keeps its states as one-letter strings: the exit mode ("N" or "R"), the reminder flag ("O" or "N") and which save waits for the save note (empty, "S" or "A"). The shared note-accepted flag is a "Y"/"N" string too. A mistyped letter still compiles and silently breaks the save and return flow, and the tests have to compare against bare literals. I want each of these to be a closed, named set of values that the compiler checks, with the same behaviour, and tests that read as intent rather than as letters.

Right now the editor holds m_exitMode, m_reminderFlag and m_pendingSave as QString. activated() compares them against QLatin1String("O"), "S" and "A", and compares m_state.noteAccepted against "Y". The getters hand out const QString references, so the tests check exitMode() against QStringLiteral("N") and pendingSave().isEmpty(). There is also a setNoteAccepted helper that fills the string with assign(1, ...) instead of assigning a literal, with a comment about optimisers misjudging overlap. Every state here is a value from a small fixed set, but the type allows any string, so a typo such as "s" for "S" is only caught at run time, if at all.

I'll make each one a scoped enum with char as the underlying type, and give each enumerator its old letter: ExitMode End = 'N' and Return = 'R', ReminderFlag Skip = 'N' and Show = 'O', PendingSave Save = 'S' and SaveAs = 'A'. Keeping the letters documents what each value meant before and lets a char cast still produce them. The save note test relies on that by pushing static_cast<char>(noteAccepted) into a std::string and expecting "NY". I could have used named QString constants instead, but that still accepts any string and still compares strings. A plain bool works for the two-valued flags but not for PendingSave, which has three states. Enums cover all of them the same way. With an enum, the setNoteAccepted workaround has no reason to exist, and assigning NoteAccepted::No directly is enough.

The unset pending save was an empty string, so PendingSave::Unset gets the value 0 and is the default. The test that used isEmpty() now has to compare with PendingSave::Unset. NoteAccepted has to live wherever ProgramState is declared, with Yes and No. I still need to check its letters and every other reader and writer of noteAccepted, since the note window sets it on activation and again on OK.

I'm also changing how the editor waits for the save that the note leads to. Today saveAndWait spins a QEventLoop and uses a HideWatcher event filter to notice the note closing, and the destructor quits a loop that might still be running. I'll replace that with a continuation. saveThen(AfterSave) either finishes at once for a document that already has a file, or records what should happen next: Open or Close. afterSave runs that step once the save has run, or runs it as a cancelled save if the note closes without one. waitingForSave() then means m_afterSave != AfterSave::Nothing instead of m_waitLoop being set. activated() must keep the rule that the activation after the save question closes does not re-arm the reminder while something is waiting. With this, the QEventLoop include, the kNote alias and <functional> go away.

For the edge cases, a cancelled Return has to leave the exit mode at End, so that a later Exit still ends the program. Yes followed by a cancelled save dialog has to keep the editor open with the exit mode at End. After a successful save from activation, the reminder is skipped once and then shown again, and noteAccepted goes back to No.

In the tests I'll swap every letter comparison for its enum: a new editor has ExitMode::End and PendingSave::Unset, Save on a new document sets SaveAs, Save on a named document sets Save, and after the reminder and a completed save the flag reads Show. The note test should still show that the editor saw the acceptance exactly once, as "NY". One more thing to check: when an EXPECT_EQ on these enums fails, gtest may print the raw byte rather than a letter. A PrintTo overload might be worth adding later.